CMYK JPEGs, such as print-ready book covers, come out in the wrong colours today: reds, greens and yellows drift, sometimes badly, because the ink values are not turned into screen colours through a real colour profile. We want these covers to show the colours a colour-managed tool would show. That means using the profile embedded in the file, or a standard press profile when the file has none. The result should match what LittleCMS's own jpgicc produces within a visually negligible difference. Covers are what users see first, so wrong colours are very noticeable.

Today `DecodePicture` treats every JPEG the same way. It rejects files whose `JpegScanCount` exceeds `kMaxJpegScans` and probably hands the rest to Qt's image reader. For a four-component JPEG that reader applies a fixed arithmetic conversion from CMYK to RGB, with no knowledge of the press the inks were meant for. It may also mishandle the inverted values that Adobe-written files use. The result is colours that are plausible but off, and the offset differs from file to file. No formula can fix this in general, because the mapping from inks to sRGB depends on a profile, not on arithmetic.

So I am routing CMYK and YCCK JPEGs to their own decoder built on LittleCMS. A new `cmyk_jpeg.h` declares `IsCmykJpeg`, which decides from the frame markers alone whether the file has four components, and `DecodeCmykJpeg`, which returns top-down sRGB RGBA. The decoder uses the file's embedded ICC profile when there is one. Otherwise it falls back to `kPressProfile`, Ghostscript's `default_cmyk.icc` as packaged in Debian's libgs-common. I prefer this to tuning Qt's path or adding my own formula: LittleCMS is the reference implementation, and matching it is something I can actually test. The build will need to link LittleCMS and probably libjpeg directly, and the runtime image needs that profile installed. Both still need a look.

The new branch in `DecodePicture` must keep the existing scan-count guard. A progressive CMYK file with an absurd number of scans should be refused just like an RGB one. When the count is over the limit, `why` stays empty and the error reads "too many scans"; otherwise it carries the decoder's own message. On success the RGBA goes through `ToQImage` into a `RasterPicture`. Everything else downstream then behaves exactly as it does for ordinary rasters.

For the test I want an oracle that shares nothing but LittleCMS with my decoder, and jpgicc is that oracle. The test paints three flat 20-pixel-wide patches into a 60×40 image: a red, a green and a yellow, each chosen to sit where naive conversions drift. It saves them as a quality-100 JPEG and runs jpgicc with `-o kPressProfile` to produce the CMYK file. It then runs jpgicc again with `-i kPressProfile` to bring that CMYK file back to sRGB. Both shell calls are asserted to return zero, so a missing tool fails loudly instead of passing vacuously. The test also asserts `IsCmykJpeg` on the intermediate file, which proves jpgicc really wrote four components and that my detector recognises it. Because the same press profile sits on both sides of jpgicc's round trip, my decoder should land on the same colours whether or not jpgicc embeds the profile.

The comparison reads the centre of each patch, row 20 at x of 10, 30 and 50, away from JPEG block edges between patches. I compare in CIE Lab rather than byte for byte, because JPEG re-encoding and differences in rounding or rendering between the two pipelines will move individual channel values by a few units. The `lab` helper uses the standard sRGB linearisation and the D65 XYZ matrix, normalised by the white point, with the usual cube-root and linear branch below 0.008856. The test expects a Euclidean ΔE below 3, which is about where a difference becomes hard to see. That is tight enough to catch a naive formula or an inverted-ink mistake, and loose enough not to flap.

My side reads pixels through `RgbaImage::at` from `render(60, 40)`. jpgicc's output is loaded by Qt and converted to RGBA8888, so its pixel offset is x times four on the scanline. The file also needs `<array>` and `<cmath>` for the helper.